The main window currently reads and writes its 32 settings keys itself, handling key names, UTF-8 checks and the section name on its own. That per-key file handling should move into the shared settings layer, so the window only maps its own state to and from that layer. The section, keys and stored values should stay exactly as they are now.

Today the header exports kMainSection, and the implementation opens a ProfileFile, reads each key by name with the current value or a fixed default as its default, and builds numbered keys such as Lv1ColWidth0. A local ReadQText treats a non-UTF-8 value as missing. The section name and the key handling belong to the settings layer, which will be responsible for the file. I will convert between MainWindowState (QStrings, separate Left/Top/Width/Height) and MainWindowSettings (std::string, a Bounds group) in two small functions, ToSettings and FromSettings, instead of keeping ProfileFile calls here.

The constant leaves this header, so anything else that uses kMainSection needs a look. The edge cases must still behave the same after the move, and they now rely on the settings layer. Current values serve as defaults, GroupMode, SortColumn and SortDir keep their fixed defaults, LvFontStyle is masked with 0xFF, invalid UTF-8 falls back to the default, and defaultPrmFolder applies to WarriorPrmFolder. A round-trip test should write the state and read it back unchanged, and it should also check that an invalid-UTF-8 font name keeps the default.